The app's time zone detection only understands fixed POSIX offsets in TZ, so a TZ like "EST5EDT,M3.2.0,M11.1.0" falls back to UTC. It also relies on ICU's rules rather than the system zone files that the C library and `date` read. Dates shown to the user can therefore drift from what the system clock displays. Rule-based TZ values should work, the zone should come from the system's own zone data, and zones should be named by their canonical database name, so that "US/Eastern" becomes "America/New_York" and "UTC" becomes "Etc/UTC".

Today SystemTimeZone honours TZ as ":Area/City", "Area/City", an absolute zone-file path, or a fixed POSIX offset such as "CST-8". Otherwise it reads /etc/localtime and works out a name from the link path, from /etc/timezone, or by walking the database for a file with identical bytes, with caps on file size and entry count. The zone's rules then come from ICU, so a copied zone file is trusted only for its name, and any POSIX rule with DST transitions is not understood. I'll have TimeZone build zones from the zone file's bytes and from full POSIX rules instead. I'll then name a zone by the first name the database agrees holds that same zone, else by a database file with the same content, so aliases and bare names give way to canonical "Area/City" names. Comparing offsets rather than raw bytes lets a slim file match the fat file of the same zone.

The header comment needs rewording so it promises POSIX rules and canonical naming and stops describing the /etc/timezone lookup. The behaviour of falling back to UTC and never failing stays as it is. Overlong TZ values should be rejected before parsing. Tests should cover a DST rule in TZ, a copied /etc/localtime resolving to its canonical name, and "UTC" now reported as "Etc/UTC", which the configuration test expectation has to follow.